After a challenge finishes, Stage sits at 10, one past the ten-entry stage tables, and the code handles this inconsistently. The game interface clamps to the last stage. The stage dialog instead shows "Regular" with a limit of 0, and the waiting screen skips setting the level. Every reader should treat a finished challenge the same way, using the last stage's entries.

In the game interface, StageLimit is a private static helper. It clamps Stage to the last index of StageTimeLimit and subtracts 50 per ChallengeLevel. DrawTimeLeft and SetTC both use it, so this screen already reads stage 9 once the challenge is over. The trouble is that the clamp lives only here. Other readers guard the index in their own ways: clsStage::Show falls back to "Regular" with limit 0, and clsWaiting skips the assignment through StageKnown. PrepareNewPuzzle indexes StageType[Stage] with no guard at all.

I don't want to copy the clamp into each of those places. Instead I'll move it next to the tables as a free function that returns the index, plus another that returns the time allowed. Then I'll delete StageLimit and its declaration and call the shared version here. The other readers change to use it as well.

The tests should pin stage 10 to stage 9's values. With ChallengeLevel 0 the stage dialog should show 700 and "Nonomino", and PrepareNewPuzzle should yield PuzzleType 5.